The web page's visible texts are fixed today and cannot follow the app's language. The page should fetch its strings from the same message catalog the native app uses, in Japanese or English as the user chooses. That keeps translations in one place and lets web users switch language.

The Emscripten bindings currently expose only labels, statFieldText and the WebDocument class. The page has no way to reach the text catalog or to change the active language. I want two free functions in the anonymous namespace. pageText takes a msgid, calls text::lookUp with text::language() and copies the result into a std::string, probably because lookUp returns a view that embind cannot hand to JavaScript directly. setLanguage maps a string code onto text::Language. I return the pattern with its placeholders still unfilled so the page can do the substitution. That avoids inventing a variadic formatting binding across the JS boundary.

Edge case: setLanguage treats only "en" as English, and any other code, including an empty string or an unknown one, selects Japanese. That default should be deliberate. On the JS side, the page needs to call text() and setLanguage() wherever its strings are currently fixed. A test should check that after setLanguage("en") a known msgid comes back as the English pattern and that after any other code it comes back as the Japanese one.